Several Linux platform source files each define their own private class that closes a file descriptor on scope exit. The copies have drifted: some offer ok() and release(), others do not. The files should share one descriptor owner so the behaviour stays consistent and is maintained once.

In the SNTP clock sync source, an anonymous-namespace Fd class wraps an int and closes it in its destructor when it is non-negative. It cannot be copied and exposes only get(). The filesystem code has a near copy that adds ok() and release(), and the ICMP echo code has a Socket class with fd() in place of get(). I want all three on one shared UniqueFd header. Here I include that header and keep the local name through a `using Fd = UniqueFd` alias, so the call sites that construct Fd and call get() stay as they are. That only works if UniqueFd keeps the explicit int constructor and get(). Because the filesystem alias relies on ok() and release(), UniqueFd probably needs those as well.

The ICMP file instead switches straight to UniqueFd. Its calls to sock.fd() will need to become get(), or UniqueFd has to provide fd(). That still needs a look. The old classes held the descriptor in a plain int and, with copying deleted, declared no move at all, so nothing in them invalidated a moved-from value. If UniqueFd adds moves, I must make sure the moved-from object does not close the descriptor too. A unit test for UniqueFd should pin down a few things. A negative value is never closed. Release hands over ownership and leaves the object empty. Destruction closes exactly once.